Running an installer's disc-switching command saves and restores the whole screen through free functions. The message console header now lives with the other console code, so the indexer no longer builds. It should build again, and it should keep the screen state for a command local to that command, so the screen comes back the same when the command has run.

In runCommand I call saveWholeScreen before the DOS command and restoreWholeScreen after it. Only if the command line has no '>' do I append " > NUL". Then I pass whatever the command printed to console.noteAfterLine, so it appears below the drive's line. The message console header has moved from data/ to console/, beside console.h, so the include has to follow it. I also want the saved screen held in a local ScreenImage that I save and restore explicitly. The saved contents then belong to this call and are not hidden global state.

I keep save and restore as explicit calls rather than relying on a destructor. That matches the present order: the restore happens before the captured output is written under the line. I still need to check that ScreenImage is declared in a header this file reaches through the console include. A test should pin down that the screen after runCommand matches the screen before it, and that the command output still arrives after the line, not inside it.